Two test files each carry their own copy of the code that puts the built program into a test-owned program folder, with a copy of its database, so a start never touches the build's. The copies have already drifted: one ignores a failed folder creation. Both should use one shared helper so every test sets up its program folder the same way.

Here, `programaDePrueba` reads `VZ_PROGRAM_DIR` and creates the folder without checking the result. It skips executables other than `vavazera`. It tries a hard link for `vavazera` and falls back to `QFile::copy`, returning an empty string if any copy fails. The instance-lock test has `programaPropio`, which does the same job with differently shaped code, and it returns empty when `mkpath` fails. Two versions with matching comments invite a fix made in one and not the other. So I am moving the function into the test support library and keeping the name `programaDePrueba`. This file then imports it with a using-declaration next to `modeOf` and `readFile`, and the lock test calls `testsupport::programaDePrueba`.

The shared version should keep the stricter behaviour: fail when the folder cannot be made, link where the disks allow it, copy otherwise, and skip other built executables. The existing checks that the result is executable already guard both callers. While tidying, I am also making `isPrivateFolder` internal to the registry code and dropping its wrapper from the instance-lock interface, since nothing else seems to need it. The lock-folder comment then just points at `registry::lockFolder()`.